The test helper for the model download can only run the task to its end and hand back everything it reported. Tests cannot stop partway, for example once the download has started writing, and then end the task the way quitting the program would. That leaves untested what happens when the app closes mid-download: which partial and blob files remain, and whether a later run copes with them. I want tests to be able to watch the task's statuses as they arrive, pause at a chosen one without hanging forever, and then either let it finish or drop it.

Today `run_download` builds a `runtime::Runtime` on its own stack and spawns `run_model_download` with the status sender and the oneshot result sender. It then drains `status_rx` until the channel closes, reads the result, and returns a `DownloadRun`. Nothing outlives that call, so a test has no point at which it holds a download that is still running. The only shutdown a test ever sees is the task finishing on its own.

I plan to turn this into a small class that owns the runtime and both receivers for as long as the test keeps it. The runtime lives behind a `std::unique_ptr` because the spawned lambda captures it by reference, and its address has to stay the same for the task's whole life. I also declare the runtime member first, so it is destroyed last: the receivers go away before the runtime. That way, dropping the object partway should end the task the same way the program's end does. I still need to check that `Runtime`'s destructor really stops and joins its work in that situation. I considered adding a cancel hook to the download itself, but that would test a path the app never takes.

`wait_for` reads statuses until one whose `describe` text matches one of the given strings, and returns true when it finds one. It returns false when the channel closes or the deadline passes, so a broken test fails instead of hanging. Every status it reads is appended to `run_.statuses`, so a later `finish()` still reports the full sequence from the start. I compute the deadline once and pass the remaining time to `recv_timeout` on each pass. Once the deadline has passed, that remaining time is zero or negative, so I need to confirm that `recv_timeout` treats it as an immediate timeout. `finish()` drains the rest and the result just as the old function did, so `run_download` becomes one line and its callers stay the same.

The loopback download tests should use this to stop at a status reached mid-transfer, drop the object, and then inspect `partials()` and `blob_files()`. A second run can probably then confirm that it finishes cleanly. A separate test should pin down that `wait_for` returns false, and does not block, when the wanted text never comes before the task ends.